The readout texts (temperature in °C and °F, UTC, fusion-state names, the contents label) are built in two places: inside the frame parser and again in the temperature window. The formats can drift apart, and a parser has no business producing display strings. Each text should be built once, in one place, and shared by every view.

Right now Temperature::setTemperature formats its strings through its own static celsiusText and fahrenheitText helpers. Each helper gives two decimals plus a unit, and Fahrenheit is computed as celsius * 1.8 + 32. FrameParser has near-identical temperatureCelsiusText and temperatureFahrenheitText methods, plus utcText, insText, gnssText and contentsLabel. That is duplicated view formatting living in a parser, and the two temperature copies can drift apart. I'm moving all of it into one views-side helper, ReadoutTexts. The parser will only expose raw pass data: passTemperature, passFusion, passUtc and lastLayout. I prefer this over keeping the Temperature statics as the canonical copy, because UTC, fusion and contents need the same home and the window shouldn't be a utility library.

Temperature now calls ReadoutTexts::celsius and ReadoutTexts::fahrenheit, and I drop the statics from its header. In the parser, m_contentsText and the text methods go. MainWindow builds the contents label from lastLayout()->groupNames under the current language, and it guards against a null layout. The header comments on the Temperature, UTC and fusion windows should point at ReadoutTexts. The parser tests change to check raw values instead of strings. ReadoutTexts should get its own tests, probably covering "25.00 °C" and "77.00 °F", and the line breaks in the contents label, which are three names per line in Chinese and two in English.